Two frontend test files each build the same worked-example device: 100 GiB, 42.5 GiB compressed, 15% thin provisioning, 50% compression savings, 4.972% accuracy. Each spells out every field by hand. Because the copies are independent they can drift apart, and both tests should describe one device. The figures should be defined once and shared.

Today the allocation-failure test's `device(samples)` starts from `Calculations c(0, 0, 0)`. It sets `nonZeroBlocks`, `deviceBytes` (using a local `kGiB`), `sizeGB`, `compressedGB`, the two percentages and `accuracyPct`. It also sets `inputBytes` to samples times 65536. The report test has its own `exampleDevice(int64_t samples = 3400)` with the same fields, minus `inputBytes`. Any change to the example numbers then has to be made twice.

My plan is to move `exampleDevice` into a shared test header, `tests/frontend/example_device.h`, and include it in both files. The report test keeps calling it directly. `device()` becomes `exampleDevice(samples)` plus the `inputBytes` assignment, since only this test needs that field. I am not making `inputBytes` part of the shared helper, because the report test never set it and its expected output should not change. The local `kGiB` here is no longer used and goes away. The report file used `kGiB` without defining it locally, so the new header probably needs to provide it or include wherever it comes from; that still needs a check. No new test is needed. The existing report strings and allocation limits should pass unchanged, and that confirms the shared device matches both old copies.